Saving the power filter list (and similar settings, such as the user date formats) writes straight to disk with no way to route the write through the file-system abstraction. That makes the save path inconsistent with the rest of the code and hard to test. Saves should go through a file system the caller passes in, and tests should keep working with a plain helper for seeding fixture files.

Today `PowerFilterList::save` takes only a path, and the tests seed their fixture files by calling `TextCodec::writeFileAtomically` directly. I want saving to go through a file-system object the caller supplies. So `save` becomes `save(fs, path)`, in the same style as `SaveUserFormats(fs, formats, file)`. In the test fixture I add a `PosixFileSystem fs` member so the save test can hand it in. The fixture already uses a `QTemporaryDir`, so a real POSIX file system pointed at that folder is enough. A fake would add nothing here, because the assertion reads the stored keys back with `ReadSetting`.

Fixture seeding shouldn't depend on a production codec call that may go away. I'll route it through a small test-support `WriteTextFile(path, text)`, which probably wraps `PosixFileSystem::writeFileAtomic` with `TextCodec::encode`. The benchmark helper does that inline and calls `qFatal` if the write fails. Every other test that seeds files with `writeFileAtomically` needs the same swap, and the includes have to follow: drop `TextCodec.h` wherever it is no longer used, and add `support/WriteTextFile.h`. The save test should still pin down that the keys f1 and f2 come out in order, followed by an empty f3.